When a scripted player "types" a command, the text is dropped into the input box all at once, uppercased, and only Enter is pressed. A real user types letter by letter, and every key press makes a click. So typed input should arrive as individual key presses followed by Enter, and the scripted sessions should then match what a person would see and hear.

Today `WindowSession::deliver` handles `Kind::Type` by calling `setText` on `page->Input` with the text uppercased, then sending a bare Return through `sendKey`. Any handling the input widget does per key press is therefore skipped: the key-down click, and probably any uppercasing or filtering the widget applies while the user types. `sendKey` also builds its events with no text, so a widget that reads `event->text()` gets nothing. I'll give `sendKey` an optional text argument that defaults to empty, so the `Kind::Key` callers don't change. For typing, I first clear the input, then send one key event per character with `Qt::Key_unknown` and the letter as text, then Return with "\r". I'm dropping the explicit `toUpper()`. That means the widget's own key handling has to do the uppercasing. I still need to check that it does, or the recorded transcripts will change.

Mapping each character to a real `Qt::Key` isn't worth it here. The text is what the widget inserts, and listeners that only watch for key presses don't need the exact key code. There are edge cases to think about. Empty text now sends only Return. Non-letter characters go through the same path. A test should type a short word and check three things: the input ends up holding the expected text when Enter is processed, the command runs, and one effect sound is recorded per letter, if the click goes through the host's `playEffect`.